The main window's policy still works around a shell that is only partly wired. Opening a page in `main` goes through injected JavaScript instead of a real navigation. Every external link fails, because the policy always uses a handler that reports itself missing, even on platforms where the application has a default handler. The policy should navigate `main` directly and route links to the application's own default handler. The shell also needs a way to decide whether a top-level document may autoplay media with sound, limited to official pages.

Today `AppPolicyHost` opens a page by looking up `main` and evaluating `window.location.assign(...)` with the URL quoted through `script_string_literal`. That workaround exists only because AppWindow had no load request of its own. Now that `main` can be navigated, I call `main->navigate(url)`. The load stays a top-level navigation of `main`, so it still passes through `guard_navigation`, and the missing-window error path does not change. `main_webview_policy` always pairs the host with `MissingDefaultHandler`. Instead I ask `app->default_handler()` and fall back to the missing handler only when it returns null, so platforms without a handler still report failures on standard error. I have to read the handler before moving `app` into the host. The comments on `MissingDefaultHandler` and on the declaration need rewording to match.

I also add `allow_autoplay(url)` for the event loop to call before each top-level load. It parses the text with `url::Url::parse` and allows playback only when `autoplay_for_navigation` answers allow. An unparsable URL is refused, mirroring how `guard_navigation` blocks unparsable text, so I don't need a separate rule. Tests should cover three things. A null `default_handler()` must still give the missing handler. A non-null handler must be used as-is. `allow_autoplay` must refuse both garbage text and non-official pages.